When an engine stops or is released, it waits until nothing it handed to the shared worker is still at work. Today it does this by queuing a no-op behind everything and waiting for it. That wait covers every engine's queued work, not only its own, and it happens under the engine mutex, so one engine's stop can hold up other engines' render calls. A stop should wait only for its own engine's work. Its queued teardowns must still happen, its other queued tasks should be dropped, and its task under way should be waited for.

Right now DestroyMultiphoneVoices posts `multiphone_.barrier`, an empty task, and then AwaitTask on it. The worker runs urgent tasks before normal ones and runs one task at a time. So once the barrier is done, everything queued before it from any engine has run, including loads and preparations that belong to other engines. The stop waits for all of that while holding the engine mutex. The queue has no idea which engine a task belongs to, so it has no way to wait for less.

I'll tag tasks with an opaque owner pointer. A `group_` field on WorkerTask gets set in PostTask, which takes a new defaulted `group` argument, and HandOver's callers pass `this`. A new SettleGroup(group) then, under the lock, walks both the urgent and normal lists and unlinks that group's tasks. I have to fix `head` when the first node goes and `tail` when the last one does. Tasks that dispose of themselves, like teardowns, can't just be dropped because their work has to happen, so they go on a local list and run on the calling thread after the lock is released, in their original order. The other tasks are marked idle and never run, which matches what the existing test expects for loads that had not started. For the task under way, I'll record `runningGroup` next to `busy` in the run loop and wait on the queue's condition until it differs from the group. I considered per-group barriers or per-task CancelTask calls, but the engine doesn't track every voice preparation and teardown it has in flight, so taking them back by tag is simpler and can't miss any.

Edge cases to handle. A null group returns at once, since untagged tasks belong to nobody. If no worker is running, PostTask runs the task inline, so nothing is queued for the group. The wait goes through the existing Wait helper so that the waiter count stays right. Running parcels outside the lock keeps a teardown that posts more work from deadlocking. Once the barrier is gone, the `barrier` member of MultiphoneState can go too.

The worker test needs a gate task from group B holding the worker, with queued tasks from A and B behind it. SettleGroup(A) has to return while B is still held. Afterwards A's plain task is done without having run, A's parcel has run exactly once, and B's task still runs later. A second case is a gate task from A that is under way: SettleGroup waits for it. In the engine test, I'll assert that a stop or release returns without having opened the other engine's gate.